The pak writer keeps its own private table of header sizes per format version. The pak format knowledge should live in one place, the one the reader side uses, so that writer and reader cannot drift apart. A format revision that changes a header size could otherwise make the 2 GiB size check in the writer wrong.

Today the writer has a local helper, headerBytes, that maps a version to a header length. Version 0 gives 8, version 1 gives 16, version 2 gives 276, and anything else gives 280. finish() adds that number to the compressed directory size and dataSize_, then checks the sum against kMaximumArchiveSize. This duplicates knowledge the format header probably already holds. If the two copies disagree, the writer could accept an archive the reader rejects, or reject a valid one. I'll include vfs/pak_format.h, drop the local function, and call headerSize(version) there instead. I'm not adding a writer-local wrapper, because the point is to have a single definition.

I still need to confirm that headerSize in pak_format.h takes the same version type and returns the same values for every version, including the default branch for versions above 2. The comparison should not change type. The tools/pak build target may also need to link against or see the vfs headers. A test should pin the boundary: an archive whose header, directory and data add up to exactly kMaximumArchiveSize is accepted, and one byte more is rejected with the "would outgrow 2 GiB" failure, for each version.